Right now a source null (a BSON null, or a field the document does not have) reaches the writer as empty text. That makes it look the same as a real empty string or as binary data of zero bytes. The wanted behaviour is that a writer able to record nulls gets them as nulls. This must still hold when the source sits behind a pass-through filter reader, so wrapping a reader does not quietly lose the distinction.

The base reader is getting a virtual ValueIsNull that returns false by default. The convert item will ask it only when the writer's TakesNullMarks is true, and the Mongo reader and the part-column reader will override it. The filter reader is different. Its header lists the queries it forwards to its inner reader without change, for example FilteredValue and FilteredValueView. If I leave ValueIsNull out, any reader built on the filter reader that does not override it falls back to the base false. The inner Mongo reader's null marks would then be lost. So I am declaring an override next to FilteredValueView and making its body return Inner->ValueIsNull(index). I am also adding ValueIsNull to the list of forwarded methods in the header comment.

A subclass that changes FilteredValue might also need its own ValueIsNull, for example if it computes its values. Each of those probably needs a separate look. A useful test wraps a Mongo reader in a pass-through filter and checks that null and missing fields report true, and that an empty string and empty binary report false.